Several source files contain lines that run past the project's line-length limit. In this file, the one-line LowerAscii and UpperAscii helpers are the offenders. Long lines are hard to read in side-by-side review and narrow editors. They also make the code fail a formatter check. Bring these lines within the limit without changing behaviour.

LowerAscii and UpperAscii are each written on a single line: signature, ternary and closing brace together. Each line is longer than the column limit the rest of the code keeps to. The same kind of overflow shows up across the codebase: long for-loop bodies, chained BENCHMARK calls, Format arguments and if-statements with trailing calls. So this is one formatting pass over all of them, not a change local to this file. Behaviour must not change. The ASCII range tests, the plus or minus 32 offset and the static_cast to char stay exactly as they are.

I could shorten names or factor the ternary into a helper. That would be a real code change for what is only a layout problem. The simpler fix is to break each function into a normal multi-line body, the way the formatter would lay it out. SameText and the other callers need nothing. No new test is needed, since nothing observable changes. The existing tests for SameText and any case-folding behaviour should still pass, and a formatter check should come back clean.